Closed contours come back reordered into nesting order, and a caller has no way to tell which record came from which contour in the file. A host that needs to relate each stored contour to its place in the file should be able to get that mapping when it reads the section.

Today ReadClosedContours reads the contours into a growing list, runs NestContours over them, and hands the contours and the nesting to AssembleContourBlock. The nesting holds an `order` sequence that decides the order the records are written in. Once the block is built, that order is gone. The header lookup also passes the literal "CLOSED_CONTOURS:", while the symbols reader is moving to a named tag constant (SYMBOLS_TAG), so I'll use CLOSED_CONTOURS_TAG here as well.

I'll add an optional output vector of 32-bit values and fill it straight from `nesting.order`. No second order gets computed, so the mapping can't drift from the block. A null pointer means the caller doesn't want it. On a missing header we return early and the vector is left alone. The caller that reads sections passes `&read.contourFilePositions`. A test should check that the vector has one entry per record and matches the record order on a file whose nesting reorders contours.